A route end is placed on the road nearest the point the user asked for. That road, or the part of the network the leg can use, may lie well away from the point, yet the end's label says nothing about it. The user then thinks the route starts or stops at their point. When an end lies more than a few hundred metres away, its label should say how far, in French, for example ", à 460 m du point demandé" or ", à 4.8 km du point demandé". An end on or near its point should keep its plain label.

Today a leg's start and end labels are filled with the formatted street and locality, such as "Rue Haute (Dijon)", and nothing else. I want a helper in the route-leg code that takes the computed polyline and the two requested points. It measures the great-circle distance from each point to the matching end of the polyline: the first pair of coordinates for the start, the last pair for the end. When that distance is above a threshold of 300 metres, it appends the distance to the label. I check the polyline rather than the placed RoutePoint because the leg may reach the network further off than the placement. Below 1000 m I round to tens of metres. At 1000 m and above I print kilometres with one decimal. The labels are fixed char[512] buffers, so I build the new text in a std::string and copy it back with snprintf, which truncates it. A polyline with fewer than two values is left untouched.

The test builds a short east–west polyline and moves the departure point north by a given number of metres. It pins down four cases: 0 m and 280 m leave the label unchanged, 460 m adds "à 460 m", and 4800 m adds "à 4.8 km". Because the arrival point sits exactly on the polyline's last vertex, the end label must stay as it was. The caller also has to invoke the helper once it has the polyline; that call site still needs a look.